The check that English windows show no Chinese only looks at the widget kinds it lists one by one: labels, buttons, group boxes, line edits, combo boxes, list/table/tree widgets and menus. Any other kind of widget, any item view with its own model, or any action outside a menu is never looked at, so untranslated text can slip through unnoticed. The check should gather every text a window actually shows, whatever widget shows it, so that coverage does not depend on someone keeping a list of types up to date. Small tidying in the same test is welcome.

Today ShownTexts builds its list of texts from a fixed set of loops. There is one per widget class: QLabel and QAbstractButton text, QGroupBox title, QLineEdit text, QComboBox items, QListWidget items, QTableWidget headers and cells, QTreeWidget header and top-level items, and the actions of QMenuBar and QMenu. Anything outside that set is invisible to the test. That covers a QTreeView or QTableView on a custom model, a tool button's action that no menu holds, and any widget whose caption lives in a "title" or "text" property under another class. Each new kind of control means remembering to extend the function, and a missed one shows up as a silent gap rather than a failure.

I want to stop enumerating classes and go through the general interfaces Qt already exposes. For every child QWidget I read the "text" and "title" properties through property(). Widgets without such a property return an invalid QVariant, so toString() gives an empty string, and HasChinese on an empty string is harmless. That one loop takes over labels, buttons, group boxes and line edits. For content I collect the model behind every QAbstractItemView and every QComboBox, then read each model's horizontal headerData and each cell's display data. A table's QHeaderView is itself an item view on the same model, and a combo's popup view shares the combo's model. So I gather the models into a QSet first and read each one only once. Otherwise the same texts would be pushed several times. Finally, every QAction under the window is read, which replaces the separate menu-bar and menu walks.

This also reaches custom models, so it is the reason to prefer the model route over adding more per-widget loops such as QTreeView or QTableView branches. I do not descend into child rows: index(r, c) with no parent covers top-level rows only, which matches what the tree loop did before. For a model with no real headers, headerData may return a section number, which carries no Chinese and does no harm. The action walk relies on actions being owned by something under the window. An action shown in a menu but parented elsewhere would have been caught by menu->actions() and might not be now, so that is worth a glance across the windows.

The test also walks every dialog template with an id from 6000 up to but not including 6100 and checks the translated titles and control texts. That checks resource data, not what a user sees. Now that the collected texts cover a shown window fully, I mean to rely on the windows themselves. I still need to confirm that each template some user can reach is either shown by a gallery window or run as a dialog in this test, like CAddRandomPointDlg. Once the loop goes, the dialogtemplate and modulestate includes are no longer needed, and the per-widget headers give way to QAbstractItemView, QAction and QSet.

While I am in the file, two small cleanups make it read better. In DemoData, the classOf lambda is used once, so I write the formula inside the raster callback. I also give the clipping callback passed to ShowGallery a name, clips, instead of squeezing it into the range-for header, and I add a comment over that loop.

What the test should hold is unchanged. Every gallery window in English shows no Chinese and has no clipped label or button text, and the random point dialog passes the same two checks. Because collection is now broader, a new failure after this change most likely points to real untranslated text that was hidden before, not to a fault in the test.